World-space particle emitters spawn at the instance's stored position instead of where their host is. A hosted effect that was not deliberately placed should start at the host's world position. An explicitly placed instance, or one with no host, should keep its stored position.

Today GetOrigin copies m_vPos and m_abAngles straight into the outputs. With kGround it replaces z with the host's ground height at that x,y. Probably kHeightOffsets lifts z later. So a world-space emitter on a moving or positioned host is emitted from wherever m_vPos happens to be, not from the host. That is wrong for particles that are drawn in world space rather than in the host's frame. The fix is to take the translation of m_pHost->GetPositionMatrix() for x, y and z, but only when kExplicitPosition is clear and a host exists. The w component of m_vPos is kept. The angles stay as they are.

I do the override before the kGround query, so ground snapping samples under the host. The rest of the function, including the height offsets, is unchanged. I need the CSEntity header for the host type. The declaration's comment also needs updating.

A test should attach a host with a translation matrix and enable kHeightOffsets. Without kExplicitPosition it should check that x and y equal the host's. With kExplicitPosition it should check that the stored values survive. In both cases angles must be untouched, and the host should be detached afterwards.